The MDB master's hold of the other peripherals while a card reader is present is only loosely tested. The current test checks that the bill validator gets nothing until the reader is enabled, and that the changer eventually gets traffic. Nothing checks the order in which one poll cycle serves the devices, or exactly when each hold is released. A slip of a cycle, or a validator served before the changer, would pass unnoticed. I want a deterministic test that checks, cycle by cycle, the reader-then-changer-then-validator order and the cycle in which each hold ends.

Today the only coverage is APresentReaderHoldsTheOthersBackUntilEnabled. It calls ReaderEnable and then waits with eventually() for ten or more commands to the changer at 0x08, while requiring that the validator at 0x30 has seen nothing. That shows a hold exists, but it runs on the real clock, so it cannot tell one poll cycle from the next. It says nothing about the order of devices within a cycle, and nothing about whether the changer is released in the same cycle the reader acknowledges READER ENABLE or some cycles later. Those are the properties I want to pin down.

To see cycle boundaries I need to drive the poll timer myself. The executive-master tests use TestTimerClock, which counts reads and advances time, so I'll probably use the same helper here. I create the three families and wait until the master reports two running workers and the clock has been read at least once, so the timer is armed before I take control. From then on each advance of 5ms is meant to be one poll cycle. Each run_cycle records the commands sent during that advance. It keeps only those longer than one byte, which probably drops lone ACK/RET-style bytes from the master so that they do not blur the ordering check.

I create the families as bill validator, changer, then reader, the reverse of the expected service order. A passing test then shows that the order belongs to the cycle, not to registration order. The scripted peripherals matter for the readiness rule. SETUP (0x09) answers as a level 2 changer, padded to 23 bytes plus checksum. TUBE STATUS (0x0A) answers 18 zero bytes plus checksum. Everything else, POLL included, gets a bare ACK, so the changer comes up cleanly and the reader and validator simply acknowledge.

I run eight cycles before ReaderEnable so the hold has time to show. Then I keep cycling until the validator's first command lies at least two cycles back. The loop is capped at 80 cycles so a broken release cannot hang the test. ASSERT inside the lambda only returns from the lambda, so I check HasFatalFailure after each cycle. Commands are ranked by address with mask 0xF8: reader 0x10 first, changer 0x08 second, anything else third. Each cycle's list must then be sorted by rank. One subtlety is that POLL 0x0B and COIN TYPE 0x0C both mask to 0x08, which is correct because they go to the changer.

The hold checks come next. The cycle containing READER ENABLE, the bytes 0x14 0x01, must also be the first cycle with any changer command. For the validator, I find the first cycle with COIN TYPE. The first cycle after it that carries a changer POLL counts as "ready", and the first validator command must fall in exactly that cycle. Using equality instead of "at or after" is deliberate, since it catches a release that lags by a cycle as well as one that comes too early.

Some edge cases need care. If COIN TYPE or READER ENABLE never appears, first_cycle returns cycles.size(). The ASSERT_LTs then fail with a clear message instead of letting a later comparison pass by accident. The comment on the ready rule should say the POLL is the one answered by a lone ACK, which this script does for every POLL. Whether the master's own release logic already behaves this way still needs a look when the test first runs against it.